The comments on `Effects` describe only the current library: scripts loading in the background, and sparks restarted once their two-second life runs out. Now that the legacy library has particle support, these comments should also say how effects behave under it, so readers of the counters are not misled.

Today the constructor comment says each effect gets its own particle command and its script loads in the background. The `Draw` comment says the sparks restart whenever their two-second life has run out. Both were true only while the legacy renderer threw "unsupported method!" for particle operations. Now the legacy interface updates and queues an emitter through `DrawEmitter` and answers `HasCircleBeam`. As I understand that path, its scripts are ready at once and its emitters do not expire. So the legacy library probably never triggers a spark restart. I should confirm this in the legacy emitter code rather than assume it.

The code already behaves correctly, so I only want to qualify the documentation, not change `Draw`'s signature or return value. I will add a short parenthetical to each comment and leave the current-library wording as it is. A test should pin down two things for each library. First, the loaded-emitter count, which under the legacy library should already be full right after construction. Second, the restart count, which should grow under the current library and probably stay unchanged under the legacy one.